When saving a screenshot to disk fails partway through the write, for example because the process runs into its file-size limit, the outcome has to be the same as any other save failure. The user should see exactly one error naming the file and the system's real reason ("File too large"). A file already at the chosen name must keep its old contents, and no half-written or temporary file may be left beside it. The last save folder must not be remembered. Failures that only appear once buffered data is flushed are the ones that need covering.

Today writeAtomically wraps QSaveFile. It opens the file, sets private permissions when asked, writes the bytes, and commits, passing file.errorString() up on any failure. The write goes into a buffer, so it can report the full size even when the disk will later refuse the data. The real failure then only shows at commit, when the buffer is flushed. I don't trust that path to carry the system's reason through to the "Can't save file …: " message, or to always clean up its temporary file. The existing test only covers a missing folder, where open fails at once, so the late-failure path has never been exercised.

The same QSaveFile open/write/commit pattern appears in Logging::replaceContents and in CurlTransfer::qualifyPinnedKey. The latter ignores both write and commit results entirely. Patching writeAtomically alone would leave the other two with the same blind spot. So I'll move the atomic write into one helper under settings, AtomicFile::save. It takes the path, the bytes, an error out-parameter and an access mode (Default or Private). All three callers will route through it: writeAtomically becomes a thin call, logging keeps its private permissions, and the known-hosts rewrite at least warns when it fails. The helper has to check the flush and sync results itself. It must remove its temporary file on any failure and report the reason from the system.

The test becomes data-driven with two rows: the missing folder, and a path under "limited" with a size limit set to half the PNG size of the pattern picture. Halving guarantees the limit is hit mid-write. For the limited row I first write "old contents" to the target and then check they survive. The folder must then list only shot.png, so no temporary file is left. The shown error list must equal exactly one text ending in the expected reason, and lastSavePath must stay as it was. For the missing folder, the file must not exist and the folder listing must be empty.

There are some edge cases in the test setup. Settings are synced before the limit goes up, so a pending QSettings write can't trip over it and spoil the run. The limit lives in a scope so it is lifted right after screenSaveToDisk. The limiting helper probably also has to keep the process alive when the limit is crossed, which still needs a look. I pin qualityImage to 2 so the encoded size is predictable, and close shell windows before and after so the error texts belong only to this case.